The installer engine's public interface lets any caller read and change its internal state: the mutable settings, the progress flags, the connection count, the config-file list and the archive total. The tests are the only code that needs that direct access. Because it is public, wizard pages or other production code could start editing engine state without going through the engine's own operations. I want that access removed from the engine's public surface while the install-sequence, wizard, configurator and local-install tests keep their current behaviour and assertions.

Today the tests reach straight into the installer. The install-sequence tests call `installer->Settings()` to set `remote`, `local_dir`, `http_url`, `http_enabled` and `ftp_password` before `Start`. They read `steps.package_uploaded`, `product_verified` and `post_install_script` afterwards. They set `Progress().alternative_loader` partway through a run, load the atomics `web_address_verified` and `server_verified`, and compare `Connections()`. The wizard, configurator and local-install tests do the same with `Settings()`, `Progress()`, `ConfigFiles()` and `ArchiveTotal()`. All of these are public member functions, and most return mutable references. That is why production code could drift into using them.

I want these accessors off the engine's public interface. Tests still need them for setup and inspection, so I'll route that access through a single test-support helper in the support directory. The engine grants this helper access, and it exposes static functions that take the engine by reference: `Settings`, `Progress`, `Connections`, `ConfigFiles` and `ArchiveTotal`. The call sites become `EngineTestAccess::Settings(*installer)` and its siblings. The helper returns the same references as before, so assignments like `.remote = row.remote` and reads like `.load()` work unchanged.

I considered two alternatives. One is a protected section plus a test subclass. That fits `ScriptedInstaller`, but the wizard and configurator tests hold a plain `installer_` and would need their own subclasses, which spreads the workaround around. The other is `#ifdef`-guarded public accessors. Those make the test build see a different class from the shipped one. One named helper is easier to find and to grep for.

There is one edge case. Friendship is not inherited, so the helper's functions must take the base engine type that declares the friendship, not `ScriptedInstaller`. A `ScriptedInstaller&` then converts implicitly at each call. I also have to keep a reference-returning signature for `Settings`. `testsupport::UseAccount` and `install_records::Open` take the settings by reference, and the configurator fixture binds `engine_settings& settings` to it, so a copy would not even compile at that binding. `Progress` has to return a reference too, because its fields are atomics and cannot be copied. `Listener()` and `Log()` are still called directly in these tests, and operations like `StartServerTest` are too. I'll leave those public for now and check separately whether they belong in the same group.

Besides the install-sequence file, this touches the wizard tests, the configurator tests and the local-install tests. Each needs the support header included and every direct call to the moved accessors rewritten. After that, I need to search production code for any remaining callers of these accessors. Any hit means either the call should go through a proper engine operation, or the accessor has to stay public. It would be wrong to push production code through the test helper.

No behaviour changes, so the existing tests are the check. Every assertion keeps the same expected values. This includes the call sequences in `FollowsEveryReportAsTheProgressPageDoes`, the step flags after `DONE_UPLOAD` and `DONE_LOADER_CHECK`, the rollback that clears `package_uploaded`, and the post-install notice in `FinalStepNamesTheInteractiveScript`. What matters is that they compile against the narrowed interface and still pass. A production translation unit that calls `Settings()` directly should now fail to compile, and that is the real guarantee I want.